Items added with addItem to a chart that has finished growing do not appear until something else happens to redraw it. Each item added should show, and a host that adds many items in one go should get a single redraw after that turn of the event loop, not one per item.

Today addItem only runs the chart's AddItem through Run, and the control draws nothing for a new item. Once the growth animation is done, nothing refreshes the window, so new bars stay invisible. Calling RedrawFinished straight from addItem would work, but a host filling a chart with a thousand items would then pay for a thousand passes. What I want is the behaviour update() gives: many calls, one paint. So addItem, when it succeeds, schedules one queued redraw through a flag that stays set until the queued call runs. That call refreshes only if passesBegun has not moved, because a refresh or the first growth pass in the meantime has already drawn the items.

The test shows the widget and fires the start timer. It adds 1000 items and checks that passesBegun is unchanged while the loop runs. After processEvents it expects exactly one more pass and 1000 bar tops.